Each row's leading p-value is chosen by `leading_p` in the unit analysis code, keyed off the batch options. The row columns separately recompute heterozygosity, sizes and other figures. Nothing records which test produced the lead. The figures a row shows should come from one place, computed once per unit. That place should report which test led as well as its p-value, so that every output draws on the same numbers.

Today `leading_p(UnitResult, BatchOptions)` branches on `options.exact` and then on `options.runs > 0`. It returns the exact test's leading p, or the permutation estimate (hits_hw + 1)/(runs_made + 1), or the chi-square `p_x2`. When the chosen test did not run, it returns NaN. The result is a bare double with no note of which test it came from. Meanwhile, the row columns rebuild k, n, h_exp, he and f_is inline from the locus. I want a dedicated figures unit instead, with a test choice made once from the exact flag and whether permutation runs happen. A per-test `leading_p` there returns the p-value paired with its test, and a row-figures bundle carries the sizes, statistics and combined p-values. That means removing `leading_p` from this file and dropping the includes only it used, such as `<limits>`.

Edge cases to pin down in tests: zero runs gives NaN, not a division by one. Zero hits out of 99 runs gives 1/100, never 0. An exact lead with no exact result gives NaN. An untested unit keeps its source k and n, with NaN everywhere else. Callers of the old two-argument form probably still need updating.